The keyring-unavailable log call in `SecretStore::State::unavailable` repeats the same long wording in both branches of a conditional. That shared text makes the code hard to read and risks the two messages drifting apart. Tidy it so the wording lives once. The logged text must stay identical.

Right now `unavailable` returns early if the error is a cancellation, drops the connection, and logs only the first finding. It builds a `reason` from the GError message, or from `why` when there is no error. It then passes `log` a ternary whose two arms each spell out "[keyring] … ; refresh tokens fall back to local storage (" + reason + ")". Only the middle phrase differs between the arms: "no Secret Service on the session bus" or "the keyring cannot be used without a prompt". The formatter has wrapped that expression badly, so it is hard to see that the two messages match.

I'll have the conditional pick only the differing phrase, held in a `const char*`, and build the message once from a `std::string` prefix. The output for both branches stays byte-for-byte the same. I'll also fold the note about `why` into the comment above. A test, if one checks the log, should pin the exact text for both `reaching_service` values, and check that a later call logs nothing.